The batch timing tool that runs a whole conversion and prints how many files it handled and how long it took says nothing about how many conversions were running side by side or how well the machine's processors were used during the run. That makes it hard to judge whether the chosen number of simultaneous conversions is right or whether the CPUs sit idle. The printed summary should also give the number of conversions run at once and the share of CPU time spent busy across all processors during the run.

Right now main builds the batch run, times PushButton2_Click with a QElapsedTimer, and prints the row count, elapsed seconds and the start of the last report. Afterwards it reads this process's own peak from /proc/self/status. The converters are separate processes, so nothing in that output says whether they kept the machine busy. The elapsed time alone doesn't tell me whether a slow run means too few conversions at once or too many.

For the concurrency figure I ask the same function the run itself probably uses, qv::SimultaneousConversions. I pass it the configured simultaneous value, QThread::idealThreadCount(), the row count and qv::AvailableMemoryBytes(). That way the printed number should match what the run decides, and I don't have to reimplement the rule. It means including the parallelism and process_control headers, which I still need to check actually declare these functions. For CPU use I read the aggregate first line of /proc/stat before and after the run. I sum all jiffy fields as total and leave idle (field 4) and iowait (field 5) out of busy. This covers the child converters too, where getrusage on self or a per-process counter would not.

There are edge cases. If /proc/stat can't be opened, the reader returns zeros. If total doesn't grow, I print 0 instead of dividing by zero. The figure is machine-wide, so other load on the box is counted too. That's fine for a bench tool, but it should be read as "machine busy", not "converters busy". A test could check that the busy share lands between 0 and 100 and that the printed count equals what SimultaneousConversions returns for the same inputs. It's probably easier to check these by hand when running the tool.